The cross-page icon check does not cover the progress bar kind. Today a progress element's bar and background icons are never checked against a page. Progress is becoming a fully built kind, so its icon references need the same check every other readable kind gets.

The iconReferencesOfEveryReadableKind_data table in TestCrossPage has a row for each kind whose config line the icon scanner can read. Each row gives the expected icons, digit range, first and last icon, and two flags. Progress is moving out of the generic descriptor table into its own kind, with its own reader, writer and layout, and the related tests now list "progress" and "rProgress" among the built kinds. It has no row here yet, so nothing confirms that a progress line gives up its icons.

I am adding one progress line with two icons, 0003_bar.png as the bar and 0004_bg.png as the background. Progress draws no digits, so the row uses none, empty first and last icons, and both flags false. The test should check the icon order, bar first and then background, and that no digit range is taken from the line. An rProgress row probably belongs here as well. That depends on how its icon fields read, and I still need to look at that.